The OK/Отмена buttons at the bottom of the print-movement dialog (TForm_PrtDvig), and of other report dialogs, are plain push buttons that don't match the project's shared dialog-row button style. Under scaled fonts they look inconsistent with the rest of the dialogs. They should look and size like every other dialog's buttons.

Today TForm_PrtDvig builds BitBtn1 and BitBtn2 as bare QPushButtons with "OK" and "Отмена", then marks OK as default and puts both after a stretch in a horizontal row. Several sibling report dialogs do the same thing by hand. The shared ui/InputDialogs header already offers NewRowButton. I would rather route every dialog's button row through that one helper than tune each QPushButton locally. That way sizing and look stay in one place and survive window scaling.

In this file the change is small. I include ui/InputDialogs.h and create both buttons with NewRowButton(text, this). The setDefault call on OK stays, and so do the row layout and the click connections. The other dialogs get the same swap. Some of them also gain the missing default on OK, plus some sizing fixes that I will check one by one.

For testing, I would open the dialog and check that both buttons still show their captions. OK should still respond to Enter as the default. The buttons should match the other dialogs at scaled font sizes.